A plain Date/Time column does not read a text value the way a Date/Time Extended column does. An extended column accepts a date text with blanks around it, an ISO 8601 'T' between date and time, or a trailing 'Z', because it first brings the text to its plain form. A plain Date/Time column gets the text exactly as given, so such a value can be refused or read differently. A date condition over that column can then miss the row that was written. Both column kinds should accept the same text forms, and a refusal should still name the text as the user gave it.

In FillCell, the jdtDateTimeExt branch takes a string value and calls PlainDateText on it. If the plain text differs and TryWrittenDateTimeExt accepts it, the cell holds the plain text. Otherwise it holds the original value, so any error message shows what the user wrote. A string going to a jdtDateTime column reaches the generic path instead. The module's own date reading handles most of those texts. Anything it leaves, such as a time alone with AM or PM, goes to the column raw, and the column reads it with StrToDateTime under the file's settings. That reader does not strip blanks, 'T' or 'Z'.

I will move the plain-form decision into one helper, ColumnDateTextForm(Given, Format, Extended). If the plain text equals the given one, it returns the given text. For extended columns it keeps the current TryWrittenDateTimeExt check. For plain columns it calls GetAsDateTime on a jdtText value and checks IsDateTimeInRange, swallowing any Exception. It returns the plain text only when the column would take it, and the given text otherwise. Then a refused value is still reported in its original form, with no stripped version appearing in messages. The new jdtDateTime branch for strings uses the helper with Extended false, and the extended branch uses it with true.

The lookup side has to match. WrittenDateText in the connection reads condition text through the same helper for both the jdtDateTime and extended paths. That way a condition compares against what the column stored and finds the row it wrote. A NUL character is not a blank: PlainDateText keeps it, so such a text is no date. Tests should check that values like "98-7-13T10:00" and " 1998-07-13T10:00:00,25Z\t" write and then match in a plain Date/Time column. A refused text should report the original string, with a NUL escaped in the message.